The parsed-text header calls a single "label: number" line from a list's or index's totals simply `Total`. The name is generic enough to be ambiguous, or to clash, next to other total-like names in the project. One such entry should get a name that says it is one totals line, with no change in behaviour.

Right now `Total` holds two string_views, `label` and `number`. Both `IndexText::totals` and `ListText::totals` are vectors of it. The reader fills them through `ReadTotal` and `TakeTotals`, which peel the trailing "label:" TAB value lines off the end. The HTML page writer and the docx writer each have a `WriteTotals` that loops over them. A bare `Total` reads like a count or a sum, not one parsed line, and it probably collides or confuses with other names. I would rather rename the struct than wrap it in a namespace or nest it in each text struct. A rename keeps one shared type for both texts, and every use site changes in the same mechanical way.

Every reference has to follow: the two struct fields, `ReadTotal`'s out-parameter, `TakeTotals`'s return and local, and both `WriteTotals` overloads. Anything else that names the type still needs a search. In the reader I am also dropping the local `FirstCodePoint` in favour of `NextCodePointOf`, with an explicit empty-word check so `Places::Of` still returns -1 there. How `NextCodePointOf` handles a truncated sequence still needs a look. Tests should show that parsing and writing totals give the same output as before.